The exhaustive float checker and the glibc comparison test each keep their own copy of the domain list: the functions we check (exp2, exp, sin, cos), their double references and their ranges. Several tests also redefine the same float-to-bits helpers. Nothing keeps these copies in step, so a range widened in one place can quietly go unchecked in the other. I want one domain list and one set of bit helpers, used by both the checker and the tests. Ranges, references and results should stay the same, with no loss of coverage.

Right now the checker defines a Domain struct of its own. Each entry holds a name, our float function, a fast-path predicate, a double reference, a lo/hi range and a short "why" note. The four entries are exp2 over -64 to 64, exp over -1024 to 1024, and sin and cos over 0 to 8. The glibc test declares a smaller Domain with a libc field and the same four ranges. It also writes its own std::pow/exp/sin/cos wrappers a second time. The checker has bitsOf and floatOf, and the test has bitsOf and floatOfBits, each written with memcpy. Two other test files carry the same bitsOf. Nothing ties any of these together.

The fix is to make the checker's domain table the one definition. It is the richer of the two, because the test needs only a subset of its fields. I'll move it into a header next to the checker as FloatDomain and kFloatDomains, and have the glibc test include that header. I prefer this to putting the reference functions into engine code, since they are only a checking aid and shouldn't be part of the engine's surface. The test's field name changes from libc to reference, which fits the checker's wording. The bit helpers go into a small test-support header in their own namespace. The callers pull them in with using-declarations, so call sites stay short. The checker's floatOf becomes floatOfBits to match the test's name, so floatOfKey needs a small edit.

Afterwards the checker no longer includes engine/float_math.h or cmath directly. The reference wrappers and the function pointers come in through the domain header, which probably has to include float_math.h itself. The other test files drop their local bitsOf and their cstring include. Whatever else the checker uses, such as its handling of the note field or its other includes, still needs a look after the move. The build rules must let the test target see the checker's header directory and the shared support header.

Nothing in the behaviour should move. The checker still walks every float key from keyOf(d.lo) to keyOf(d.hi). check() still asks d.fast and compares against d.reference. The glibc test still samples the same ranges with the same seed. The test that matters is simply that the sample test keeps passing against glibc through the shared table. If someone later changes a range, both the checker and the test now see it at once.